A theater comparison currently reports only counts: how many posts changed in each section, and which object fields changed, by name. Nobody can tell what a post or a field actually was before or what it became. The comparison should list each changed post and each changed objective field with its old and new value, capped with an "and N more" note.

Today diffSummary gives a line per kind plus the verdict. For terrain it lists at most eight sections, as counts and areas. For objects, whatChanged only joins the field names with "changed". The TheaterDiff holds the TerrainDiff's posts, each with a before and after TerrainPost, but nothing turns them into text. So I am adding a details text for vantor-cli to print after the summary. It reuses one post formatter, postText, which shows tile and elevation and adds attributes only when any attribute byte is nonzero, so the usual case stays short. I also want a row form, PostChangeRow, that a desktop list can use: each row carries the section index and the x and y coordinates so a click can go to the post. The section index is looked up through a map from section coordinates. A post whose section is missing falls back to 0 rather than failing.

Lists can be huge, so each one is capped at `limit`, default 1000, with "and N more" after it. The JSON output still has every entry. Object field values need fieldValues on ObjectChange. When no value pair exists for a field, whatChanged keeps the old "changed" wording. I am also adding an optional beforeRead terrain so the maps can show the earlier version when it differs from the open one. The test should pin down the exact post line, the exact quoted field values, the "and 4 more" line at limit 2, and that "more" does not appear under the default limit.